Several test files each build combinations for a case the same way: they create a TCombination, set its rating and options, and push it onto the case's combination list. The combination tests, the cascade tests and the impact report fixture all repeat this. That setup should live in one shared place so the tests stay short and agree with each other.

In the combination test file, a local helper called AddCombination in an anonymous namespace builds a TCombination owned by the case. It sets Rating as a qint16, moves the options in, appends the combination to Case.Combinations and returns the raw pointer. The cascade fixture has its own Combine method that does the same work but returns nothing. The report fixture builds a combination inline. The shared base class is the better home for this. I want a Combine(rating, options) on TModelFixture that returns the TCombination*, because KeepsTheCaseOrder compares pointers against CombinationsOf. Fixtures derived from TModelFixture, such as TAppraisalFixture and TDesignFixture, probably pick it up through inheritance, but I still need to check that chain.

Once the helper moves, the combination test no longer needs the messagerecorder include. It still needs policy/combination.h for CompareCombinations and CombinationsOf. The policy test drops its combination include. The assertions in KeepsTheCaseOrder stay as they are: Walls maps to the first and third combinations in insertion order, and Gas maps to exactly one combination.